The box that appears when the web browser cannot be started behaves differently from the program's other message boxes. Its title is not fitted the way the others' are, so it may be cut off. If it ever has no window to sit on, nothing keeps it above a window kept on top, such as the farewell window of a copy already running. Every message box should look and behave alike: titled with the program's name, Qt's own translated texts on its buttons, plain text, its title fitted, and a box with no window of its own kept on top.

Today two places build a QMessageBox by hand. showUnopened makes a heap box with a Warning icon and an Ok button, parented to frontWindow(). It installs Qt's texts and sets plain text, but it never calls MessageBoxes::fitTitle, and it does not set the stay-on-top flag when there is no parent. QtServices::showMessage makes a stack box with no buttons at first. It installs Qt's texts, sets plain text, sets WindowStaysOnTopHint when parent is null, and calls fitTitle before exec. The two have already drifted apart, and the browser box is the one that lost out.

The cause is the duplicated setup. Each step that every box should share lives in one caller and may be missing from another. Adding the two missing calls to showUnopened would fix it for now, but the next box would drift the same way. I would rather have one helper, newBox, in the anonymous namespace. It takes an icon, the text and a parent, installs Qt's texts, builds the box with the application title and no buttons, sets plain text, and adds the on-top hint when there is no parent. The comment about a second start's box moves there with it.

The helper returns a std::unique_ptr<QMessageBox>. One caller keeps the box for a modal exec, and the other hands it to Qt with WA_DeleteOnClose and open(), so owning it in a unique_ptr suits both. showMessage keeps the pointer and calls exec through it. showUnopened calls release() at once, and WA_DeleteOnClose then takes over ownership as before. Returning a raw new'd pointer would work too, but it would leave the modal path to delete it by hand. Making the helper return a box by value is not possible, since QMessageBox cannot be copied or moved.

Buttons stay with the callers, because they differ. showUnopened now sets Ok through setStandardButtons after construction rather than in the constructor. It sets the detailed text after that. That order matters: the "Show Details" button has the ActionRole, and the loop clicks it to show the address from the start, so it must exist before the loop runs. fitTitle should be called last, just before open(), once the detailed text and its expanded state are in place, because they change the box's width. That is the same order showMessage uses before exec.

Edge cases: frontWindow() may return null, and then the browser box also gets the on-top hint. That is what I want, and it is exactly the case the old code missed. Callers of showMessage see no change in behaviour. The includes should be checked for <memory>, although it is probably already pulled in.

A test should open the browser-failure box, find it by its objectName "browserFailed", and check several things: its title is the application title, the text format is plain, there is exactly one Ok standard button, the detailed text is the encoded address and is shown from the start, and the title is fitted the same way showMessage's boxes are. A second check with no front window should confirm that WindowStaysOnTopHint is set. Existing tests of showMessage should still pass unchanged.